On the set-up screen, pressing Start twice launches the engine twice. Start also launches even when the fields were edited after OK, although the engine runs on the files written at that OK. Start should launch only once, and it should refuse with a message when the screen no longer matches the last OK.

Today accept() writes the files and enables Command6. After that, startEngine() only asks programs().start(engine()) to run, and it shows cannotStart if that fails. Nothing stops a second press queued behind the first. Nothing checks that the boxes still hold what was accepted, yet the engine reads the files from the last OK and not the text boxes. I could re-run accept() from Start instead, but that would quietly rewrite MC.dat and could raise validation errors at an odd moment. A refusal with a new changedSinceOk text is clearer.

I'll take a snapshot of the shown fields at a successful OK. That covers Text1, 3, 4, 5, 6, 11, 12, TextSagd and the Option1 and Option4 states. Start compares the current fields against that snapshot. Start also disables itself before launching, returns early when it is already disabled, and turns itself back on if the start fails. Tests should pin down one launch for a double press, and a refusal for edits to FID, histories, file name and method. A refusal must leave MC.dat untouched, and a new OK must let Start proceed.